The "Records" navigator toolbar stays visible on the Script and Preview tabs, but it only makes sense on the Design tab. It should show only while the Design tab is current, as the layout dock already does, so the other tabs aren't cluttered with controls that don't apply there.

In showTab the window already clears the preview when leaving it and records shownPage_. It also toggles layoutDock_ so the dock appears only on DesignPage, then compiles and builds the preview when entering PreviewPage. The record navigator is created in buildNavigator by addToolBar. It is held only in a local, so showTab has no way to reach it and it stays up on every tab. I'll keep that toolbar in a new QToolBar* member, navigator_, declared in the header next to recordLabel_ with a forward declaration of QToolBar. Then showTab can set its visibility the same way it does for the dock, before the early return for non-preview tabs, so the toggle runs on every switch.

This is simpler than hiding individual actions. It also matches the existing dock handling. The comment above showTab needs updating to say both serve the Design tab. One thing still needs a look: navigator_ must be set before showTab first runs, which probably depends on when buildNavigator is called in the constructor. Saved window state may also restore the toolbar's visibility, so the first showTab call should be what decides. A test should switch through all three tabs and check that the "recordNavigator" toolbar is visible only on DesignPage.